The archive fuzzer reads every entry with only one inflater. The build can also include ISA-L's inflater, and nothing checks that it agrees with zlib's on hostile or odd deflate streams. The fuzzer should read each entry with every inflater the build has. It should fail when one inflater accepts an entry the other refuses, or when both accept it but give different texts. Inflate is a pure function, so any disagreement is a bug in one inflater or in how we drive it. Fuzzing is the cheapest place to find one.

Today the fuzz target copies the input into its own memory archive, a buffer of exactly the archive's size so the sanitizers catch a read past it. Its ReadEntry opens a TZipEntryStream on an entry and reads it in odd-sized blocks of 1031 bytes. It returns false when EFOpenError is thrown and gives back the text otherwise. The stream is built without choosing an inflater, so only the default one is ever exercised. An ISA-L build gets no differential coverage.

I plan to add an inflater-kind argument to the stream constructor and a way to ask whether a kind is built in, HasInflater. The fuzzer then reads each entry once per kind and compares the results. I considered a second fuzz target per inflater. That would check each inflater for crashes but never compare them, and comparing is the point. So a new ReadEntryWith takes the kind and holds the old loop, and ReadEntry becomes the comparing wrapper. It always reads with kZlib. When HasInflater(kIsal) is true it also reads with kIsal, calls Fail when one inflater accepts and the other refuses, and calls Fail when both accept but the texts differ. It returns zlib's verdict, so callers see the same behaviour as before. On builds without ISA-L the target behaves as it does now. The refusal path needs care. The text from a refused read may be partial, so I compare texts only when both reads accepted.

The memory archive class is also wanted by ordinary tests that will drive each inflater directly, so I am moving it into the tests' zip writer header as test::TMemoryArchive. It keeps the exact-size buffer, and the fuzzer pulls it in with a using-declaration. The writer also gains a public Deflate with level, strategy and a preset dictionary, plus a `packed` field on an item. These let unit tests build stored-block, fixed-Huffman and dictionary-referencing streams. A stream that refers back into a dictionary is a case both inflaters must refuse in the same way.

The file's opening comment should say that every entry is read by each inflater and that they must agree. Tests should pin down the cases where the inflaters most likely diverge: a back-reference beyond the start of the output, a truncated final block, trailing bytes after the final block, and empty streams. Each must give the same accept or refuse verdict and the same text under both kinds.